Metafile pictures are rendered by a separate helper program, and nothing checks that the viewer copes when that goes wrong. Two text metafiles decoded one after the other once aborted the whole program. A damaged or hostile file of any supported type, or a helper that crashes, exits with an error, hangs, cannot be started, or sends back too little, too much or an oversized picture, should never crash or hang the viewer. Every such file should either come out as a whole picture within the size budget or be refused as an invalid picture. This needs regression coverage.

Today the test file covers opening, deleting and showing ordinary files. It has nothing that feeds the decoder damaged input or a misbehaving metafile helper. Because `decodePicture` is synchronous, a hang in that path would block a test run forever and give no clue which input caused it. The test for files whose names are not valid UTF-8 in the root folder also does its own low-level work. It builds absolute byte paths, creates the files with `::open` and `O_CREAT`, wraps the descriptor in a `QFile`, and checks the result with `::access`. That is the only reason `<fcntl.h>` is included.

I want one data-driven test where every file either decodes to `Ok` or is refused with `InvalidPicture`. The first row is two text metafiles in sequence, `emfTextBytes(0)` and `emfTextBytes(0x10)`, and both must give `Ok`, because that pair once aborted the program. The second row is the hostile set, which must all be refused. After that comes one row per type from `sampleOfEachType()`, filled with 250 mutants from a per-row seed. The seed keeps each row reproducible, so a failure can be replayed. For each file I check the error code. I also check that `picture.isWhole()` holds exactly when the result is `Ok`, and that an accepted image passes `metafile::withinBudget`. That means including the metafile header.

To keep a hang from freezing the run, I decode on a `std::async` thread and wait 20 seconds. If no answer comes, `qFatal` names the path. A normal `QVERIFY` would not do, since the stuck thread would still be alive. Twenty seconds is far beyond the helper's own limit, so only a real hang in our code should trip it.

The second test swaps in small shell scripts through `setMetafileHelper`, and a scope guard restores the previous helper. Each script plays one failure: it kills itself with SEGV, exits with 3, echoes its input back with `cat`, or sleeps for 600 seconds. The row with an empty script writes no file at all, so the helper cannot be started. The remaining scripts send a header with the magic `PMVI` followed by size fields. For "too little" and "too much", the pixel bytes do not match the stated size. For "beyond the budget", the header claims 65535 by 65535 and then streams zeros without end. That row checks that the size is refused before the reader tries to take in unbounded data. All rows must give `InvalidPicture` for a small red EMF. The scripts are made readable and executable only for the owner, and the sleeping helper probably relies on the production timeout to kill it.

For the root-folder test, I switch to the shared `writeRaw` and `readRaw` support helpers with file names relative to the root. The cleanup still unlinks the encoded absolute paths. After the delete, the check becomes that the look-alike file can still be read and the odd one reads as "(unreadable)". This lets me drop `<fcntl.h>` and keep only `<unistd.h>` for `::unlink`. I should confirm that `readRaw` returns that exact text for a missing file, and that `writeRaw` takes the directory and the raw name in that order.

The production side also needs checking. The helper runner must kill a helper that overruns its time, treat a crash or a nonzero exit as a refusal, and validate the header. It must also compare the pixel byte count against width times height before accepting anything. The repeated text-metafile abort must be fixed wherever it lives. These tests pin down that outcome only, not how it is reached.